Building a long path or a cloud of marks one point at a time is slower than it should be. Every MoveTo, LineTo, MoveRel, LineRel, VertLine, HorizLine and mark call builds a full attribute set from the current drawing settings and has the item list compare it with the last one, although nothing changed between calls. Each call also tries to hand the data to the chart group even when the chart is in no group. Point appends should get cheaper, and the drawn result must stay the same, including after settings change, the list is cleared, or the chart joins or leaves a group.

Today AppendMark and AppendPoint both call Stamped(kind) to build a whole TItemAttributes from the chart's current settings. They then adjust a few fields (CoordMode, and for a mark the shape in Param3 and a reset FillColor) and pass the set to TargetList().AppendPoint. The container interns it by comparing it with the last set it holds. After that, AfterAppend calls PropagateData whenever the chart is not in annotation mode, and that walks the group members even when there are none. For a run of thousands of identical LineTo calls, the work is the same every time, and almost none of it changes the result.

I want one point-append path for all these kinds, AppendPointItem, which remembers the attribute number it got for the previous call and reuses it. For that, the container has to accept a number as well as a set, so I give it an Intern and an AppendPoint overload that takes the number. That overload reads the kind for its counters from the stored set. The question is when a remembered number is still right. It depends on the list it came from, on that list not having dropped its attribute sets (the container gets an epoch that counts those drops), on the stamping settings, and on the per-call part: kind, coordinate mode and Param3. I pack the last three into one 64-bit key: kind above bit 40, coordMode above bit 32, and param3 cast to 32 bits below.

The other option the code suggests is to keep it as it is and only make the comparison cheaper. I do that too: operator== on TItemAttributes becomes two memcmp blocks, with a static_assert on the field layout. But that still rebuilds the set on every call. Caching only the set in the chart would still need a comparison per call. Caching the number skips both, and its validity can be checked with a few integer compares.

The stamping settings need a version counter, FStampVersion, and every setter that feeds Stamped has to bump it. I know of SetDataColor, SetFillColor, SetPenStyle, SetLineWidth, SetCurrentLayer, SetClassDefault and ResetDefaults. Any other field that Stamped reads still needs a look so none is missed. The list pointer check catches switching between data and annotation lists. When the shared list is replaced, TakeData clears the cache if the pointer differs, and KeepOwnCopyOfData clears it too, so a freed list whose address is later reused cannot match by chance. The mark-only FillColor reset now depends on kind == ikMark. Non-mark kinds now set Param3 to 0 explicitly, so I should check that Stamped already leaves Param3 at 0 and nothing changes for them.

AfterAppend moves inline and skips PropagateData when FSharing.Alone(). PropagateData also returns early in that case, because other append paths reach it as well. The old private AppendPoint and the out-of-line AfterAppend go away. MoveTo, LineTo, MoveRel, LineRel, VertLine and HorizLine call the new path with param3 0.

Tests should pin down several cases. A run of LineTo calls shares one attribute set. Changing the colour, pen, width, layer or class partway through gives a new set for the later items. Marks of different shapes get different Param3 and keep the default fill colour. Appends after a clear that bumps the epoch still give correct attributes. Switching annotation mode on and off sends items to the right list with the right sets. A chart that joins a group, appends, and then leaves with its own copy still shows correct data on every member. Kind counters must stay right as well.